Several benchmark sources no longer match the project's clang-format style. Long bench::TFingerprint initializers and the lambda arguments passed to the measuring helpers are wrapped by hand in a way the formatter would lay out differently, so running the formatter over the tree produces unrelated churn. Please bring these files in line with the formatter's output without changing any behaviour or expected values. That way later edits show only real changes and a formatting check can pass cleanly.

In this file, WantedSpectrum returns one of three expected fingerprints, for side 4000 and for side 4096 with outer margin 0 or 8. Each is a nine-value brace initializer, and the two values of the ternary are wrapped freely. In BM_RemoveInterference1D an empty lambda and the checking lambda that follows it sit together on one line, as in "[] {}, [] {". The formatter wants something else. It aligns the first initializer into columns, one pair of values per line in the ternary. It also puts each trailing lambda argument on its own line. The other benchmark files have the same pattern around TFingerprint literals and the last lambda given to bench::Measure. The likely cause is the formatter's bin-packing and alignment of braced lists and of trailing lambda arguments, not a mistake by anyone.

I will run the formatter instead of fixing the wrapping by hand. Hand-wrapping is exactly what drifted, and the formatter gives one canonical layout that the next run will not change. The point to watch is that this is whitespace only. Every numeric literal and its sign, such as -8.481896751e-06 or 1.700939862e-05, must stay in the same position and order, because these fingerprints are compared against real results. The branch conditions (side == 4000, outer == 0) and the expectation messages must not change either. To verify, I will check that a second formatter pass makes no changes, and that the benchmarks still pass their fingerprint and difference checks exactly as before.